Closing the customer-account search page while its result rows are still being fetched is not handled cleanly. The page should close without errors or stray messages, and opening a fresh page afterwards should search and read the first account again as normal.

The search form TFpesqcontacliente fills sqlconta incrementally, so right after a search it can still report hasPendingRows(). If the form is closed at that point, the in-flight fetch is probably left attached to a dataset or query the window is tearing down. That would produce an error message, or leave shared state that breaks the next instance's read. The fix belongs in the form's close or destroy path: stop or detach the pending fetch and release the query before the widgets go away. I prefer that over draining every remaining row at close time, because draining makes closing slow on large results and hides the problem rather than ending it.

The test should run the scenario twice in a loop, each time on a fresh form. Each pass activates the form, searches, asserts rows are still pending, and checks that value(0, "IDCONTA") equals the first expected id before calling close(). The second pass shows the first close left nothing behind. Afterwards env.messages must be empty, so no error dialog was raised along the way.